Loading and formatting text from the string table is done by several separate helpers. This file calls LoadText and FormatText. The jukebox dialogs use their own jukebox::LoadText and jukebox::FormatText, and song-length parsing is repeated in the playlist and compression dialogs. The database check should load its report, status and error texts the same way as the rest of the program. It should also reach the file-existence check in a form that cannot be mistaken for another FileExists. The report, the messages and the results it produces must not change.

Right now CDatabaseCheck gets every user-facing string through two helpers, LoadText and FormatText. That covers the status line it sends through m_status, the report header, the "no records" lines, the counts of affected records, the missing-file lines, the trailer totals, and the texts for the AfxMessageBox calls about a wrong database version or a failed storage or song object. Other parts of the program do the same job with their own copies. The playlist editor and the compression dialog each call jukebox::LoadText or jukebox::FormatText. The database file operations use the unqualified pair, just as this file does. One common string-table facility keeps these from drifting apart, for example in how a missing resource or a format mismatch is handled.

I am moving to the shared header platform/core/StringTable.h and its two calls. StringTableText loads a string by id, and StringTableFormat loads a format string and fills in the arguments. Every call site in this file only changes names, and the arguments stay exactly as they are now. IDS_WRONG_VERSION still gets 4.0 and the version read from the file. IDS_RECORDS_AFFECTED still gets a LONG cast of GetRecordsAffected. IDS_MISSING_FILE still gets the song id, the volume serial and the path. IDS_FILE_WITHOUT_ROW still gets the path and a long song id. One other approach would be to keep LoadText and FormatText as thin wrappers over the new calls. That would leave two names for one job, and the whole point is a single spelling across the program, so I am replacing the calls directly.

The FileExists call in CheckMediaFiles becomes qh::FileExists, and the same happens in CDatabaseFileOps::DeleteWorkFile. Once the new header is included, an unqualified name could be ambiguous or could resolve to something I don't want. Qualifying it makes the target clear. I should check that qh::FileExists is declared in the platform headers already included here, probably FileApi.h or File.h, and that it returns the same result for a path that does not exist.

Edge cases are mostly about varargs. StringTableFormat probably forwards its arguments to a printf-style formatter, so the types passed in have to keep matching the format strings in the resources. A double goes to the version message, a LONG to the affected count, and a const char* from GetString for the paths and the date in WriteHeader. I am keeping all the existing casts and GetString calls for that reason. WriteHeader underlines the header with a run of '=' two characters shorter than the header. That only holds if StringTableFormat returns a CString whose length includes the trailing CRLF, as FormatText did, so I need to check that.

Several other places change along with this one. CDatabaseFileOps gets the same replacements in Status, FileStepFailed, WorkFileIsSound, MakeSystemRowsAgain and ShowRepaired. The playlist and compression dialogs drop their jukebox:: helpers. Their private song-length code (SongLengthToMilliseconds, FormatTotalRunningTime, LengthSeconds) goes into dblib/SongLength.h. Once nothing calls the old LoadText and FormatText, I can look at whether they can be removed.

A test should pin down that the report text stays byte-for-byte the same. That means the header with its '=' underline of the right length, "no records" when nothing is listed, the affected-records line after a delete, one missing-file line per absent media file with the right id, volume and path, and the total in the trailer. A second check should cover CheckMediaFiles: a song whose media file exists is skipped, and one whose file is gone is counted and reported.